The "打开" button in the main window always shows its icon in full colour. It should show a grey version of its icon until the mouse pointer moves over it, and the full-colour icon while hovered. The grey must keep each pixel's brightness and transparency, and the original icon must be left unchanged.

Right now PrepareImages loads an icon for each button entry, keeps it in `icons`, and sets it with BM_SETIMAGE. Nothing treats VELTRO_ID_OPEN differently, so it stays coloured at all times. I need a grey copy of that icon and a way to switch between the two icons on hover. I'll keep both pieces in their own headers, grey_icon.h and hover_icon.h. The greying is pure pixel work, so it can be tested without a window. In the loop I skip the grey step for every entry except VELTRO_ID_OPEN. If GreyCopy returns null, the button simply keeps its colour icon and nothing breaks.

The grey copy goes into `icons` too, so whatever cleanup already destroys those handles probably frees it as well. That needs a look. GreyCopy(nullptr) must return nullptr. A test should build a small 32-bit icon and pin the luminance-weighted greys: red gives 76, green 150, blue 29, white 255, and half-transparent orange 151 with alpha 128 kept. It should also check that the source pixels come back unchanged.